The line-continuation backslashes in the multi-line MODULE_OBJECTS and MODULE_NAMES macro definitions sit at different columns, both inside each macro and across the native modules. Several rows have a longer list of entries and their backslash is pushed further right than the rest, so the trailing column looks ragged. This is a style problem only, but it makes the macro blocks harder to scan. It also means any run of the project's formatter rewrites these blocks, which adds noise to unrelated edits. The backslashes should line up in one column in each macro, with no change in behaviour.

In the rollup module, both MODULE_OBJECTS and MODULE_NAMES span several lines, and each line ends in a continuation backslash. Those backslashes are out of line. In MODULE_OBJECTS, the row that ends in O(text_num_trds) is longer than the others, so its backslash sits further right. In MODULE_NAMES, the row that starts with N(minute) is the longest, and the shorter rows have fewer spaces of padding. The token lists themselves are fine, and the preprocessor ignores whitespace before a continuation.

The probable cause is that entries were added to these lists by hand and nobody realigned the padding afterwards. A formatter that aligns escaped newlines would set every backslash one space past the longest row. The fix is to repad each row in rollup so that all backslashes in a macro line up after its widest row. That row is the text_num_trds row for MODULE_OBJECTS and the N(minute) row for MODULE_NAMES. I will keep one space after those widest rows and pad the others out to them. Splitting or reordering the entries to shorten the rows would also work, but it would touch the token order for no gain. The macros expand into State members and their setup, so I keep the order exactly as it is.

The same drift shows up in the other native modules: the two fee modules, the QMT bar helper, the redis RPC client, and the mainland gateway. I will repad those in the same way so that one formatter pass leaves all of them alone. The rest of the project still needs a look for other multi-line macros with the same drift. One thing to watch is that no backslash may end up with trailing whitespace after it. Otherwise the line continuation breaks, and in rollup that would end the macro early and leave the following rows outside it, which would most likely cause a compile error.

No behaviour test is needed, because the preprocessed output is unchanged. The useful checks are that the modules still build, that the existing tests still pass, and that running the project formatter afterwards produces no further edits to these files.